When the window is shrunk to nothing and the screen height becomes zero, opening a modeller options page, such as the circle options, gives the page a height that is not a finite number. That can break the dialog's layout and drawing. The page should still open with a finite height in that case. On a normal screen it should keep its usual size, which is two rows for the circle page on a 768-pixel screen.

The options dialog probably sizes its page as a share of the dialog's height of 2, with the rows in ButtonHeight units divided by ScreenHeight. So 768 rows give 4 × ButtonHeight / 768 for the two-row circle page. With ScreenHeight at zero, that division yields an infinite or NaN pageHeight. I still need to look at how OpenModellerOptions and the message box work out the height and whether anything else divides by the screen size there. The other places that have this kind of trouble handle it locally: the object panel skips its separator on a zero-size screen, and the material dialog's roughness slider keeps finite edges. So I want a guard at the point where the page height is worked out. That is better than clamping the screen size everywhere, which would change the normal layouts.

The test should first pin the normal value on a 768-pixel screen, reached through the "create circle" page. That way the guard cannot change ordinary sizing. It then sets ScreenHeight to zero and opens the circle page directly with a null callback. It checks that the call returns 1 and that pageHeight is finite. Last, it restores 768 and confirms that the dialog closes without running anything.